Measurement texts on a page (point coordinates, distances and the like) only refresh through an updater that has to be installed globally first. When none is installed, moving or editing vertices quietly leaves the texts stale. Tests must swap the global in and out to see any refresh happen, and the document keeps hold of the previous updater just to restore it. Texts should always follow the geometry they describe, directly and with no global hook to set up. Tests should check the text a user actually sees rather than counting callback calls.

Right now `CGpage::UpdateDynamicTexts` fetches `InstalledDynamicTextUpdater()`. If it gets nothing back it returns without doing anything. If it gets an updater, it calls it once for each entry in `m_texts`. The page class therefore leans on a process-wide seam from `model/dynamic_text_updater.h`. The measurement code describes `UpdateMeasure` as the updater the program installs, and `UpdateAllTexts` as the thing that works "whether an updater is installed or not". So there are two routes to the same refresh, and the one that goes through the page does nothing unless someone remembered to install the updater.

I think the seam was there to keep the model layer from depending on geometry. In practice it leaves hidden global state behind. Tests have to save the previous updater, swap in a recording function, and put the old one back afterwards, and the document holds `m_previousUpdater` only for that restore. My plan is to remove the indirection. I'll delete `UpdateDynamicTexts` from the page, drop the include, and make whatever moves or changes vertices call `UpdateAllTexts` directly. I could keep the seam and just install it by default, but that keeps the global and still lets a caller end up with a silent no-op, so I'd rather not. The header comment on `UpdateAllTexts` should now say that vertex-changing code calls it.

Every caller of `UpdateDynamicTexts` has to switch over. That probably includes the button animation tick, the vertex properties edit, and undo/redo of that edit, but I still need to grep for the rest. In the document I'll remove `m_previousUpdater` and the include. I noticed `FindSolid` is being pulled out of the transform code's anonymous namespace into the page geometry helpers, and I'll check that this doesn't leave duplicate definitions. In this file I'll also tidy some formatting: the `TripleProduct` call gets rewrapped, and the single-line `case` labels in `Selection` and `SelectAllOfKind` get split onto separate lines. None of that changes behaviour.

There are a few edge cases. `UpdateMeasure` leaves a text alone if its type is unknown or its vertex list is too short, so a default-constructed text just stays as it is. Undo restores the page, and the text the page holds has to come back equal too, which `PagesEqual` against the copy taken before the edit will check. For animation, the text has to reflect the figure as it was before each step, so on the first two ticks it reads zero and only on the third does it show the moved point.

The tests should look at `m_strText` and stop counting calls. For the animation test, I'll use a `kPointCoordinates` text named "A" and expect "A ( 0.0000 , 0.0000 , 0.0000 )" twice, then "A ( 0.2000 , 0.0000 , 0.0000 )". For the properties test, I'll use a `kPointDistance` text "AB" over vertices 0 and 1, expect "AB=5.3852" after the edit, and check that undo gets back a page equal to the copy taken before the edit.